Sorting photos by when they were taken, and filling in shooting data for many photos, are both slow. For every photo they go through the full metadata read. That read decodes the whole EXIF block through the library and always parses the XMP packet and the IPTC record, even though these callers need only the capture time and how the photo was shot. I want a cheaper read that gives only when and how a photo was taken, and callers that need only that should use it. The results must match the full read, including for photos written big-endian, and reading must stay safe on several threads.

Today every path in the reader ends in DetailsIn. For JPEG and HEIF, it takes an already-parsed XMP packet, an IPTC record and an Exiv2::ExifData that ExifIn builds with Exiv2::ExifParser::decode. That decode turns every field of the block into a datum. FirstDatums then scans the datums for the fourteen places we care about, and ExifBytes copies each one out little-endian. StoredIn always consumes XMP and IPTC, and TakenIn turns to them when EXIF gives no time. Callers that want only takenAt, such as the date lookup in the main dialog, or only shooting data, such as the threaded ReadShooting loop, still pay for all of that on every photo.

The cost has two sources. The library decodes the whole EXIF block when we need fourteen tags. XMP parsing and IPTC decoding run even when a camera's EXIF already gives DateTimeOriginal. My plan is to describe each place as a plain tag plus a flag saying whether it lives in the EXIF sub-directory, in kExifTags. FindExifValues, in the new exif_block module, walks the TIFF block directly for just those tags. It returns a vector of ExifValue, each holding type, count and little-endian bytes. I could keep ExifData and only skip XMP, but the full decode is what we are trying to avoid. For the Exiv2 fallback (non-JPEG, non-HEIF formats) the library has already decoded the EXIF, so ExifValuesOf converts its datums into the same ExifValue shape. From that point on, all formats share one code path.

RatioOf and WholeOf then read from ExifValue alone, using the TIFF type numbers: 3 SHORT, 4 LONG, 5 RATIONAL, 10 SRATIONAL. A SHORT is read as two little-endian bytes and a LONG through LittleEndian32 as unsigned. An unsigned rational past 2^31 must stay unsigned. The byte-order guarantee depends on FindExifValues emitting little-endian bytes whatever order the file was in. That needs checking in the new module, because a big-endian Nikon block is exactly where it could go wrong. The keys in ExifKeys are now built from kExifTags. Exiv2::ExifKey has no default constructor, so I build them into a vector and copy them into the array element by element.

TakenIn splits in two. ExifTaken tries EXIF alone, and TakenElsewhere falls back to XMP and then IPTC. DetailsIn gains a `fields` flag and receives the raw XMP packet and an IptcSource callable, so XMP and IPTC are parsed only when fields are wanted or EXIF gave no time. When both are skipped, the title, description and keywords stay empty and only takenAt and shooting are filled. IPTC sits behind a std::function because decoding it from a Photoshop segment costs work too. For HEIF the callable returns an empty IptcData, and in the Exiv2 path it captures the image by reference. The ExifValue helper for stored text has to be renamed to StoredValue, since its old name now clashes with the new type.

The header gains ReadWhenAndHow, which overrides a PhotoReader method. The interface needs that method too, and so does any fake reader in tests. The main dialog's TakenAtOf and ReadShooting switch to it. The header comment should say that reads may run on several threads. The function-local static keys are initialised in a thread-safe way, but FindExifValues must hold no shared state.

Tests should write each case through Exiv2 and check that ReadWhenAndHow equals the full result with the four text fields blanked. The shooting case should be written big-endian to pin the byte order. The benchmark gets a second run for the narrow read, asserting that its titles come back empty while the time and exposure are present.